The statistics test fixture can only fill its table with a fixed number of generated records at construction. The new export-by-supplier tests need to build tables row by row from chosen values: a supplier, a model, the pair count and a few sizes, with the other columns left empty. The fixture should let a test add such hand-made records while keeping the generated fill working as before.

Right now the constructor opens the query. Inside one BusyScope it loops over `records`. For each record it appends, writes every statistics column from statisticsRecord(i), sets "顺序" to i zero-padded to six digits, and posts; after the loop it reopens the query. That logic is locked inside the constructor. A test that builds its own rows, such as the by-supplier test that starts from zero records and adds four, cannot reach it.

I'll move the per-record work into a public append(texts) that writes only as many leading columns as it is given. That way a short list leaves the later columns empty. The sequence number can no longer come from the loop index, so I'll keep an `appended` counter in the fixture. Rows added after construction then continue the "顺序" numbering. Each call takes its own BusyScope, where before there was one for the whole loop. That should be harmless, though it probably costs a little. The constructor just calls append for each generated record. A list longer than the column count would index past `columns`, and callers need to avoid that. The existing statistics tests should pass unchanged, and the new supplier export test exercises the short-row path.